The SQLite engine now checks a database file when it opens or attaches it, and it refuses a file of zero bytes. Test fixtures across the suite make empty databases that way, or as bare SQLite files. Tests need one shared way to make a real empty database file, the same as CREATE DATABASE leaves it, so they keep connecting.

Right now each fixture makes its "empty database" its own way. Some open a QFile with WriteOnly and leave a file of no bytes. Others call sqlite3_open and close it straight away, which also leaves nothing written. The engine's new checks in AbrirArchivo, RevisarArchivoBase and RevisarBaseAbierta probably refuse such files. Because of that, every fixture has to make a file with real content. I'll add one helper, CrearArchivoBaseVacio, to the common test support next to ErroresDe. It opens the file with sqlite3_open_v2 using READWRITE|CREATE and runs "PRAGMA journal_mode=WAL", which writes a header the way the engine itself would. I'll declare it in BaseDePrueba.h.

A file left from an earlier run, together with its -wal and -shm companions, has to go first. Otherwise stale journals could mix into the new database. I remove all three before creating the file. A failed open should stop the fixture, so it goes through ASSERT_EQ. The pragma result goes through EXPECT_EQ. Then I point every fixture at the helper: CarpetaDatos, ConexionListado, EntornoDatos, EntornoCore and Escritores. After that, the tests that connect should pass against the stricter engine.